Pressing the "_" button on the checksum panel, which puts the filler text before every character of the data, becomes unusably slow on long data, because the time grows far faster than the data does. A few presses with a long filler can also grow the data beyond what the number box can lay out. Pressing "_" on data around a megabyte should finish in reasonable time, and the window should keep answering while it runs. A press that would go too far should leave the data as it is and show a message saying so. Otherwise the result should be unchanged: the same text and the caret left where it is now.

Today sButton3Click copies the data, empties sEditNumber, and then, for every character, calls QCoreApplication::processEvents, checks through a QPointer that the panel still exists, and assigns the whole box again as its old contents plus AdvEdit_AddChar plus that character. Each assignment runs the box's change handler over the entire data, so n characters cost quadratic work. Nothing caps the growth either: each press multiplies the length by the filler's digit count plus one.

The cap is the simpler part. I want a limit of 1 << 22 digits, kept on the panel so the random test driver can match it, and a check that the current length plus every remaining character times (filler hex digits + 1) stays within it. I count only the filler's hex digits, because the cleaning would drop the rest. I check once before clearing the box, so a refused press leaves the data untouched. I check again at each round of events, because the user can edit the filler or the box while events run. In either case the method calls ShowInfo with "The expanded data would be longer than …" and returns.

For speed, I notice that between two rounds of events only the last assignment can ever be seen. There is one exception: when a CRC parameter box (init or polynomial, CRC8 or CRC16) cannot be parsed, every assignment reports it, and the user sees each report. So I add EveryParameterReadable, which tries ParseHexBox on the four boxes. While it holds, I build the growth in a std::string, apply the cleaning myself (filler reduced to its hex digits, each character kept only if HexDigitValue says it is a hex digit), and assign once when a round is due. When the parameters are malformed, it falls back to the step-by-step path, so the reports stay as they are. I prefer this to a special batch mode in the change handler. It leaves the handler alone and keeps behaviour the same wherever it can be seen.

Rounds come at least every eventInterval_, 5 ms by default. Assigning megabytes costs time of its own, so after each write I widen the interval to at least the time that write took. Event handling then takes at most about half of the running time, and the assignments stay roughly linear in number. The setter also lets a test use 0, which means a round before every character, as the code does now. The alive check stays right after processEvents, since the user can close the window during a round.

One edge case is the caret. When the last step would have been cleaned, the one-by-one path leaves the caret at the end. After a single write of cleaned text it can be left at zero instead. So in that case, and only when the caret sits at zero, I move it to the end. I also add the <algorithm> and <optional> includes, plus <chrono> and <cstddef> in the header.

In the random test driver, the refusal text has to join the known message pattern, with 4194304 written out. Its guard on "_" for data over 64 characters can relax: it only needs to skip when a parameter is unreadable or the expanded length exceeds 1 << 16. Tests should show that batching produces the same text, caret and messages as an interval of 0, both with well-formed and malformed parameters and with fillers containing non-hex characters. They should also show that an oversized press leaves the data unchanged, and that a megabyte expands within the driver's bounds.